The retransmit editor mishandles stored values it does not expect. If a reference reading in the record lies outside its entry's limits, opening the window pops up an "out of range" box, even though the user has done nothing. If the output's source code matches none of the offered options, nothing tells the user what is stored. The window should show such values exactly as stored and mark them as kept. It should write them back unchanged on Apply, and replace them only when the user deliberately enters or chooses something valid. Silently rewriting configuration the user never touched is the concern.

Today the retransmit editor fills its reference readings with setValue. The existing test StoredValuesOutsideTheirLimitsAreNamedWhenTheWindowFills pins down what follows: a Full_Read of 1300, with the entry limited to 0–1200 A, produces the box "RETRANSMIT  1 Full Reference (1300 A) out of range. Use a value between 0 and 1200 A" as soon as the window fills. A source code that no option stands for leaves every radio button unchecked, and nothing tells the user what the record holds. The Relay and Pyrx editors have the same problem with unknown equipment, ranges and relays. The shared number entry now understands a stored value that is kept rather than pulled into its limits, so the retransmit window should use it too.

In the window, filling now goes through setStoredValue for both readings. The source frame's caption is marked with the code whenever the source lies outside 0..kRtxSourceOptions or has no option. The clearing of unchecked options moves into a shared helper. I could instead clamp the reading into its limits, or fall back to a default source, but either way a later Apply would write something the user never chose. Keeping the value and marking it is the only choice that leaves the record untouched until the user acts.

This test file has to follow that behaviour. I rename the out-of-range test to say the value is shown as kept, and I replace the box expectation with these checks: no boxes, vcRead[1] still shows "1300", Kept() is true, and the entry's text control has the tooltip "kept: 1300 A". Reading that tooltip through Txt_Ctr() probably needs the complete QLineEdit type, so I include <QLineEdit> here.

The edge cases matter most around Apply. After the user edits only Zero_Read to 100 and applies, Zero_Read must become 100 while Full_Read stays 1300 and remains kept. If the user then types 1250, which is still beyond the limits, the entry should refuse as it always has: one box appears and the display stays at "1300". Typing 1000 is within limits and is taken. The kept mark and tooltip clear, and Apply writes 1000. Together these checks show that a kept value is never replaced by the window, only by the user.

For the source I add a second test that sets Source to 15 and checks several things. The frame title reads "Source (kept: 15)", selectedSource() reports SrcNone, and no option in optSource is checked. The loop skips null entries, because not every index has a button. Entering "150.0" in the full reading and applying must write Full_Read 1500 and leave Source at 15, with the title still marked. The stored scale of that reading probably depends on the source, so I expect the 1500 the entry gives for "150.0" under this source rather than the plain reading. Clicking SrcChannel1 must then restore the plain "Source" caption, and Apply must write SrcChannel1.

The remaining tests in this file, such as the list moving between outputs on two-winding currents, should keep asserting an empty box list, and I should check they still pass once filling no longer raises boxes. The entry-level behaviour, such as limit changes not pulling a kept value, Enter keeping it, and the spinner stepping back inside the limits, is covered in the entry's own tests. Here I only pin down what the retransmit window adds on top.